The delay-clause range checks (uniform, exponential, beta, binomial, geometric, custom, fixed) print their "internal error, contact support" notice straight to stderr whenever they are handed a record of another type. A caller embedding the library cannot capture or redirect that notice, unlike the delay sampler, which already takes a diagnostics stream. I want each check to report a mismatched record on a stream the caller chooses, with stderr still the default so existing callers keep working. The notice's wording should come from the project's shared message texts rather than be hard-coded here.

Today every check calls reportTypeMismatch, which returns early when spec->type equals the expected type and otherwise writes a fixed internal-error text with fprintf to stderr. It then goes on to test the record as the asked-for type anyway. Those semantics are right and I keep them: a mismatch is reported, never fatal, and the 0/1 result is still computed from the same fields. The only problem is where the message goes and where its text lives. Nothing lets a caller steer it, so a host program that collects diagnostics, or a test that wants to see the notice, has to fiddle with the process's stderr.

The header already sets a pattern. delaySample takes a FILE* diagnostics with a default of stderr, so I give each check the same trailing parameter, FILE* diagnostics = stderr, and thread it through to reportTypeMismatch. I considered a callback like the DiagnosticHandler the model-reading entry points now use. But these checks are low-level, sit beside a sampler that takes a FILE*, and have a single fixed message, so a stream is the consistent and smallest choice. Putting the default on the declarations keeps every plain call compiling unchanged. The definitions must not repeat the default.

For the message itself I include base/texts.h and write text::kDelayTypeMismatch with fputs. This matches how other code is moving messages into the shared text table, for example failRun(text::kSegmentTooLong, …) in the unfolder. The helper shrinks to a single conditional: write only when spec->type != expectedType. That is the same condition as the old early return, inverted. fputs suffices because the text has no format arguments. A null stream is not handled. Callers must pass a real stream, as they must for delaySample, and the header comment should say that a mismatched record is reported on diagnostics as an internal error and is still checked.

Adding a parameter changes the function types even with the default. Anything that stores these checks as function pointers, such as the table in the RangesOfTheOtherTypes test, needs the type int (*)(const DelaySpec*, FILE*) and must pass a stream explicitly, since defaults don't travel through pointers. Any dispatch table elsewhere in the checker that holds these pointers probably needs the same treatment, and I'll grep for the check names to be sure.

Tests should pin down three things. A matching record writes nothing to the supplied stream. A mismatched record writes the shared text to that stream, not to stderr. The return value for a mismatched record equals what the asked-for check computes from the fields, for example a negative FIX location still gives 1. The MismatchedRecordIsReportedAndStillTested case can do this with a temporary file as the stream, reading its contents back after the call. The existing range cases, passing stderr, confirm every result is unchanged.